Whether the curtain's key window counts as active is worked out twice: once in the restore logic that keeps the curtain in place, and once in the public check `curtainKeyActive()` that tests and callers use. The two are written differently. The restore logic also lets a focused cover count until the key window is mapped. Nothing makes the two agree on which guarded window is the key one. They should share one definition, so that what the guard treats as "key active" and what the query reports cannot drift apart.

Today `keepCurtain` makes two passes over `guarded`. The first sets `keyShown` if any key window has a view. The second sets `keyActive` when a shown view is the active one and it is either the key window or no key window is shown yet. `curtainKeyActive` repeats the key half of this with `std::any_of` over every key-flagged entry. The rule is sound, but it is spread across a combined condition and a second function. That makes it hard to read and easy to change in one place and not the other.

I want one small helper that finds the key window's view: the first guarded entry with `key` set, resolved through `curtainView`, or null when that window is not mapped. In `keepCurtain`, the loop then only notes whether a non-key view holds the focus (`coverActive`). `keyActive` becomes "the key view is active" when the key window is mapped, and falls back to the cover otherwise. `curtainKeyActive` becomes "the key view exists and is active". The comment about a cover taking typing nowhere moves next to that fallback. Neither place scans every key-flagged entry any more, only the first one. I expect a single key window per curtain, but that assumption is worth checking where `guardCurtain` is fed. `anyShown`, `placed` and the early return stay as they are.

In the test, `active` already requires `key`, so the extra `key &&` in `inPlace` is redundant and can go. The test should still require the curtain to be up with the key window active, both windows full-screen and on different screens. That guards against a cover that keeps the focus after the key window appears.